Saving a record can only pass a code page to the writer. The charset a save decides on therefore cannot be put into the written CA without first editing the record. Save should write the chosen CA in the first node, either replacing the record's own CA or adding one, and leave the in-memory record untouched. It should also be able to keep properties in their existing order, so that reading the file back and writing it again gives the same bytes.

Today the header offers WriteSgf only with a codePage, to a string or a FILE*. The writer sorts each node's properties and writes them as they stand. To get a chosen CA into the output, the save path would have to change the GameTree's first node. That alters the record the user is editing just to write a file. I want the choice of output to travel with the write instead. I'll bundle it into one struct holding codePage, an optional charset and a charsetFirst flag, and add two overloads that take that struct. A long parameter list seems worse, since SaveRecordFile and SaveCollectionGame pass all of it through.

In the writer, the charset applies only to the first node written and is then spent. If that node has a CA, the value is swapped in where the CA sits. If it has none, the CA goes where sorting would place it, and a node with no other properties gets the CA instead of "N[]". With charsetFirst set, the CA trades places with the node's first property. The old codePage overloads should behave as before. Tests should check that the GameTree is unchanged after writing, cover a node with and without its own CA, an otherwise empty first node, and both charsetFirst settings, and confirm that with charsetFirst off, reading the output back and writing it again gives the same bytes.